The console shell reports no CD-ROM drives and finds no files on discs, so a headless run cannot locate disc content that the Qt shell can. Both shells should list optical drives and search disc folders the same way.

Today ConsoleShell::CdRomDrives returns an empty list and ConsoleShell::FindFiles always returns nothing, whatever folder and pattern it is given. QtShell does the real work inline. It reads /proc/self/mountinfo, parses it with MountTableDriveTypes, scans /dev for sr* nodes and maps each node to its mount point if one is found. It then lists files through QDir with case-insensitive name filters. None of that is reachable from the console shell, and the file search depends on Qt.

Rather than copy the Qt logic, I am moving drive naming and disc file search into shared helpers in platform/shell/DiscSearch.h. Both shells will call CdRomDriveNames and FindDiscFiles. QtShell passes SystemCdDrives(). ConsoleShell passes its own drives_ member, and I still need to check how that member gets set up. The shared search has to keep Qt's behavior. That means matching names case-insensitively, returning files only and no folders, giving back an empty result for a missing folder, and sorting by name. A drive should be reported as its mount point when mounted, and as its device node otherwise. Tests should feed a fake drive list into these helpers and check exactly those cases.